The statement sweep still crashes, leaks or pollutes the machine in ways the exclusion list misses. Some builtins reach outside the interpreter: one ends the process once its input runs out, one hands out records that only their consumer frees, and one reads memory at whatever two numbers it is given. Opening a handle by symbol creates real files in whatever directory the tests run from. The per-sweep summary goes to stdout, where it gets lost. Builtins are also called in only one form, and the sampling is sparse. The sweep should run clean, leave nothing behind, print a visible summary and cover more ground.

The sweep builds statements from tables of verbs, builtins, values and adverbs, runs each one, and records a shortfall only when a rerun repeats it. The `sys` predicate keeps out names that reach the system: "0:", "1:", "2:", "x", "exit", "qho", "qhc", "hdel", "qlog", "plt", "cdl". Three more builtins act on the outside world and are not on that list. `rdl` reads a line from the terminal and ends the process when input runs out, so under a test runner with no stdin the whole sweep stops. `aex` exports Arrow records that only their consumer releases, so every sweep statement that uses it leaks. `aim` imports records from the two addresses it is given, so any pair of numbers from the value table becomes a wild read. Adding these three to `sys` is the simplest fix. I will also update the comment above it so each new entry has its reason next to it.

Files are the other leak. A handle opened by name, `<` of a symbol, creates a file in the current directory. I do not want to forbid `<`, because it is an ordinary verb and should stay in the sweep. Instead, `SetUpTestSuite` records the working directory with `getcwd`, creates a private directory with `mkdtemp` from "/tmp/zk_sweepXXXXXX", and changes into it. The template has to sit in a writable buffer, and a static `char dir[32]` is long enough for it. If any of the three calls fails, the suite is asserted dead, because sweeping in the real cwd is exactly what I am trying to avoid. `TearDownTestSuite` reads the directory, unlinks each entry other than "." and "..", removes the directory and changes back to the saved home. That teardown only handles flat files. A statement that creates a subdirectory would make `rmdir` fail and leave the directory behind, which is probably acceptable for a scratch path under /tmp. The `chdir` back has its result checked in an empty `if` only to silence the unused-result warning, since there is nothing useful to do if it fails.

The report line moves from `printf` to `fprintf(stderr, ...)` with a leading newline. stdout may be buffered or captured differently by the runner, and it interleaves badly with gtest's own output. stderr is unbuffered and shows up where the progress goes.

Builtins are currently applied as `name(v)` and `name[v;u]`. I want to reach them through symbol application instead: a backquote, the name, then the argument, and for pairs a backquote, the name and `(v;u)`. That probably exercises the dispatch that resolves a builtin from a symbol, which is the path most likely to hide arity and type mistakes. It also keeps the statements independent of whether the bare name parses as a builtin in that position.

With those hazards gone, I can afford denser sampling. The `Every` stride drops from 13 to 5 for adverbs, from 11 to 5 for builtin pairs, and from 5 to 3 for nadic calls. The run gets longer, but the memory limit set in setup still bounds runaway statements.

To check the change, I will run the sweep with stdin closed or at end of file and confirm it completes instead of exiting partway. I will confirm that no zk_sweep directory survives in /tmp and that the original cwd holds no new files. Under the sanitizer build there should be no leak or wild-read report traced to `aex` or `aim`, and the summary lines should appear on stderr.